The save screen and the load-game screen each run their own identical copy of the slot-list and confirmation steps. They differ only in cursor repeat, what Kick does on the list, and what the confirmed action is. The two copies should become one shared behaviour so they cannot drift apart.

Today CScreenStage::SaveMenu and CScreenStage::LoadGameMenu each hold the same two-step block. In step 0 they call MoveSlotCursor, Punch calls OpenConfirmation, and Kick leaves. In step 1 they call ChooseInConfirmation. Punch on cursorX 1, or Kick, returns to step 0 and resets cursorX to 1, while Punch on cursorX 0 performs the action. The only differences are the repeat flag (false for saving, true for loading), the leave routine (Leave versus Cancel) and the action (Save versus Load).

I'll move the block into the save helpers beside OpenConfirmation. It takes repeat plus two plain function pointers, which is enough because both callers pass free functions with no captured state. The branch order must stay exactly the same: the cancel test comes before the confirm test, and Kick is checked only after Punch. A test should drive both screens through Punch, Kick, and both confirmation choices, and confirm that each calls the right callback and that cursor repeat follows the flag.